Launching Vidlume today only shows a bare placeholder label with the application name, so nothing can actually be done with the program. It should open the real main window, with the hidden folder chooser ready for when it is asked for, and a consistent look and font across machines. It should also offer a way to exit right after the window appears, so start-up time can be benchmarked.

Right now main sets the application name, shows a QLabel reading "Vidlume" and runs the event loop. The main window class TfrmMain and the folder chooser TfmDirectory exist now, and other code reaches them through the globals frmMain and fmDirectory. So main has to create both and publish them through those pointers. The main window has to come first because building it fills in the application information. The chooser is created right after and hidden until it is needed. I give both objects std::unique_ptr ownership in main. After app.exec() returns I reset the globals to nullptr before the objects are destroyed, so nothing is left holding a pointer to a deleted window. I also fix the style to Fusion and the font to Liberation Sans at 11 pixels, which likely matches the fixed pixel geometry the window lays out.

For the start-up benchmark I check the VIDLUME_QUIT_WHEN_SHOWN environment variable. When it is set, a zero-delay single-shot timer quits the application once the event loop starts after show(). Only whether the variable is set matters, not its value. Normal launches are unaffected. A smoke test could run the binary with that variable set and expect a zero exit code. The window's own behaviour is covered separately by tests that build a TfrmMain directly.